Print Setup's paper and orientation choices do not reach the report. Direct printing and the PDF currently take orientation only from the Orientation setting, and the paper comes from the default printer or Letter, so whatever the user picks in Print Setup is ignored. Printed pages and PDFs should follow the Print Setup choices. A report PDF should also carry its document's title, so one document's PDF is not silently overwritten by another's.

In this view, MakePrinter builds a QPrinter from the default printer and sets its orientation straight from GetSettingInt("Sorvi", "Orientation", 1). It never consults the application's printer orientation, which Print Setup changes, and it never sets a paper size. The PDF layout code and PrintOnDefaultPrinter duplicate the same setting lookup, which is why the dialog's choices have no effect. I will route all of them through the shared printer-defaults header. That way the orientation logic (application orientation first, setting second) lives in one place, rather than being patched into each copy of the GetSettingInt expression. Here that means including that header, applying GetPrinterPaper when it is valid, and otherwise leaving the printer's own default page size alone. The orientation then comes from PrintOrientation.

OnFilePrintDirect starts a PdfJob with append set when it reports an earlier output. Begin now takes a title, so I pass ReportPdfTitle(m_doc.get()) here as well, to keep the writer's title consistent. Begin skips the check for a file held by another document when append is true, and it still sets the title on the writer. Tests should check that a set paper reaches the printer and the PDF, that orientation follows Print Setup, and that a non-append Begin refuses a target that holds a different title.